A render result that is destroyed after its engine has already been torn down still hands its texture to that dead engine's release queue. That is a use-after-free, and the texture leaks. Results that outlive their engine should still free their texture, through the library that made it, without touching the engine.

Today the RenderResult destructor calls mEngine->enqueueRelease whenever the texture is still owned. Nothing checks that mEngine still points at a live engine. The engine may have been destroyed, or another engine may have been built at the same address. In either case the destructor writes into freed memory, and the texture is never released. Reading mEngine->mInstanceUid would have the same fault, so I capture the uid once in the constructor as mEngineUid, which is 0 when there is no engine. RenderToken::releaseOwnedByEngine will compare against that stored uid instead.

The check and the enqueue must be atomic with respect to the engine going away. Otherwise the engine could drain its queue and die between the two steps. So a static Engine::enqueueIfLive looks up a live-engines registry and enqueues while holding its mutex. The engine unregisters itself first thing in its destructor. When the lookup fails, Engine::releaseNow releases the texture directly, skipping null pixels and falling back to the linked library's release. Because engines can be created concurrently, mLastInstanceUid has to become atomic. A test should destroy an engine, then drop its result, and check that the texture is released once and the engine is never touched.